A fetch from the device tester can lose test records. Today the records go into the staging table inside a transaction that stays open while the tester is still being read, and the tester is told to clear its memory before that transaction is committed. If the clear answer goes missing, the fetch rolls back even though the tester may already have cleared, and the records are gone. I want a fetch that never leaves the records in neither place. If the tester might still hold records that are already stored, they must be flagged for the user rather than silently duplicated. A tester that does not answer the record count should get its own message.

At present `Fetch` opens one transaction and, for each record, reads the pieces, acknowledges them, builds the insert text with `StagingInsertLines` and inserts the row. It emits `recordStored` for a row that is not yet committed. Only after the last record does it send "C" to clear the tester, and only then does it commit. The enum gives the consequence: `Verbindungsfehler` means "C" went unanswered and the whole transaction is rolled back on the belief that the tester still holds the records. That belief can be wrong. The tester may have cleared and only its answer been lost, and then the rows in the rollback were the last copy. A second point is that a $33 count with no answer is folded into `Nichts`, so the user is told nothing.

The fix is about ordering. The database has to hold the records before the tester is asked to forget them. I will split the fetch in two. `fetchRecords` does the tester dialogue only: `readCount`, then a `readRecord`/`acknowledge` loop that keeps each `TSpeicherSatz` in a list. Because acknowledging one record may already bring the next, `acknowledge` hands it back through `Next` and `HaveNext`. `recordRead` replaces `recordStored`, since nothing is in the table during the loop. Then `storeAndClear` writes every record in one short transaction, commits, and only after that sends the clear. The insert text and `TUebernahmeWerte` move into the store layer (`FetchStore`, `StagingValues.h`), so `StagingInsertLines` leaves this class.

Keeping the old order and retrying "C" on no answer would not help. Neither retrying nor rolling back can tell whether the tester cleared. Committing first swaps a possible loss for a possible duplicate, which can be dealt with. The new failure is an unconfirmed clear after the commit, `Unbestaetigt`, with `MsgUnbestaetigt`. The records are stored, but the tester may hand them over again on the next fetch. So `Doppelt` counts rows marked as possibly stored already, both in `TAbrufBericht` and in `TUebertragBericht`. The transfer leaves those rows alone until the user decides, and `DoppeltText` gives the note, empty for zero. How a row is recognised as possibly duplicate is up to the store layer and needs a careful look there.

The enum comments change meaning. `Uebertragungsfehler`, `Datenbankfehler` and `Abgebrochen` now mean that nothing was stored and the tester keeps everything. There is no rollback of half-inserted rows, because no row exists until the final transaction. `Cancel` stops after the record under way and stores nothing. `KeineAntwort` covers an unanswered $33 and gets `MsgKeineAntwort`. `MsgVerbindungUnterbrochen` goes, and `TAbrufBericht::Meldung` has to cover the new cases. Callers that listened to `recordStored` or checked `Verbindungsfehler` need updating, and I still have to find them.

Edge cases. A zero count must still be `Nichts` without any clear being sent. A database failure during the final insert must roll back and must not send the clear. A cancel during the last acknowledgement must store nothing. A clear that is answered negatively or not at all, after a good commit, must report `Unbestaetigt` with `Gespeichert` equal to the number of rows written. Holding every record in memory is fine at the sizes a tester stores.

The retrieval tests against the simulator should pin this down. In the normal case all rows appear and the simulator's memory is empty. A fault on any piece or acknowledgement leaves the table untouched and the simulator full. A refused insert leaves both unchanged. A dropped "C" answer leaves the rows committed and reports `Unbestaetigt`. A second fetch after that marks the repeated records as `Doppelt`, and the transfer skips them. An unanswered $33 gives `KeineAntwort`. The shared setup moves into a fixture so these cases stay short.